The test helper that runs the service binary lacks two things the new tests need. First, there is no way to give a service instance a small, size-limited temporary directory. Without one we cannot check that a full temp directory is reported to the client instead of failing silently. Second, reading the peak resident memory of an arbitrary process, and resetting it, only exists as local code in one test program. The robustness tests need both to check that big pages rendered at once stay within bounds.

Today ServiceProcess owns a QTemporaryDir, m_ownTemp, and a m_tempPath that shareTempDirWith can point elsewhere. Nothing can cap how much the service may write there. The cleanest way to get a real "disk full" condition is to mount a tmpfs of a given size over m_ownTemp. I plan to shell out to mount with QProcess::execute, remember whether it succeeded in m_tempMounted, point m_tempPath at the mounted directory, and return the result. That way the caller can skip or fail with a message that root is needed.

The destructor must undo the mount, or QTemporaryDir cannot remove the directory and a stray tmpfs stays behind. It already kills the service and removes the stale guard first, so the unmount goes after that, when nothing should hold files open. If a plain umount still fails, I fall back to a lazy umount -l rather than leave the mount busy. The unmount only runs when the mount had succeeded.

For memory, statusKiB(key) reads /proc/<pid>/status only for the running child. I am splitting it into a static statusKiB(pid, key) that does the parsing. The member version then checks isRunning() and delegates, returning -1 otherwise, so its callers see the same behaviour as before. resetPeak writes "5" to /proc/<pid>/clear_refs, which restarts VmHWM. It moves here from the test program's anonymous namespace as a static, and that program calls ServiceProcess::resetPeak instead. If clear_refs cannot be opened, resetPeak quietly does nothing. The tests should pin down that a job which fits still prints under the small tmpfs, that one too big is reported, and that the peak after the big pages stays below the stated bound.